This offscreen quit test wires up the program by hand. It installs the program database and then calls each feature's UI install one at a time: app, database, chart window, entry, derived, print, search, triggers, transits, settings, text, places, ephemeris, tables and update. That list has to match whatever the real program installs. When a part is added, removed or reordered in the program, the test can drift without anyone noticing and stop checking the program users actually run. The test should set up exactly the same parts as the real program, from a single shared definition.

Today main builds App and AppContext, calls fillFromProgram(ctx), and then runs ProgramDatabase::install() followed by a fixed sequence of fifteen feature installs, from AppUi::install(ctx) through UpdateUi::install(ctx). Each install needs its own header, which is why the file includes fourteen *UiInstall.h headers plus ProgramDatabase.h and ChartWindow.h. The test's claim is that quitting with group-fate windows open exits with code 0 and touches no display. That claim only holds for the real program if the installed parts match what the program itself does. The program's own entry point probably has the same list, so two copies exist and can diverge.

I want one function that the program and this test both call, so I'm adding installProgramParts(ctx) behind main/ProgramParts.h. The test then calls it right where the sequence was, still after fillFromProgram(ctx) and before the MessageSink::Recorder is set up. I could keep the explicit list here and add a check that it matches the program, but that still leaves the duplication in place. The new function must keep the existing order: the database first, then AppUi, DbUi, ChartWindow and the rest. Later parts may depend on earlier ones being installed. The real program's main also needs to switch to this function, which I still have to do. While I'm editing the includes I'll also put MenuBarModel.h in sorted order. The headers this test still uses directly, such as App, MenuDispatcher, Menueleiste, WindowRegistry and the core ones, stay.

The test itself keeps its behaviour. It should still exit with 0 on a missing display, with every message box answered with its first button. If the shared function ever adds a part that opens a display or asks a question, this test should catch it.